Both the main dialog and the Preview window accept dropped files, and each handles the drop with its own code for reading the dropped URLs. The drop handling should be shared, so that both windows turn a drop into paths the same way. Names that are not valid UTF-8 must keep their bytes.

Right now this header converts one dropped URL at a time. PathFromDroppedUrl decodes a local-file URL with the name codec and gives an empty path for anything else. CPreviewDlg overrides dragEnterEvent, dragMoveEvent and dropEvent, and so does CBrindleDlg. Each dialog then walks the mime data's URL list itself. I am moving both dialogs onto a shared drop target that emits the raw QList<QUrl>. With that, each handler needs the whole list turned into paths, so I want one helper next to the single-URL one that maps the list in order.

The helper calls PathFromDroppedUrl for every URL and keeps the empty entries. I keep them rather than filtering so the result lines up index for index with the input, and each caller can decide how to treat a non-file entry. The header now needs QList and vector. A test should check two things. First, the order of the paths is preserved. Second, a non-local URL yields an empty string in its own position.